Most command lines change nothing in the configuration store, yet each one runs in a transaction. Today the in-memory store saves a complete copy of everything at the start of every transaction so that it can undo it, even when nothing is then changed. I want that cost paid only by transactions that actually change something. Rollback must still restore every table, both copies, the index counter and the session owner. The store also has to remember whether it has been given its first configuration, and a rollback has to forget that mark too.

Right now `memory_backend::begin` asserts that no undo is held and then copies the whole of `now_` into `undo_`: the running tables, any pending copy, the items, the monitor entries, the next index and the session owner. `commit` drops that copy and `rollback` moves it back. The tables are small, but the copy is made at the start of every transaction, and read-only commands pay for it too. The fix is to take the undo copy at the first change instead. That means the backend has to be told before anything changes.

Most mutations already pass through the backend: `put_global`, `create_pending`, `promote_pending`, `drop_pending`, `set_session_owner` and `take_server_index`. Each of these can call a private `before_change` first. The tables are different. `servers(copy)`, `groups(copy)`, `items()` and `monitor_entries()` return references to the `map_table` itself, and callers `put` and `erase` on it directly. So the table has to report writes itself. I could wrap each table in a proxy that the backend returns, or switch to per-table copy-on-write. Both are more machinery than the problem needs. Instead, I give `map_table` a pointer to a small `change_listener` interface, which the backend implements privately, and `put` and `erase` call it before touching `rows_`. `copy_tables` and `contents` then take the listener in their constructors, and `now_` is built with `*this`.

Since the pointer is copied along with the tables, every copy of a table points at the same backend. That covers the pending copy made by `create_pending`, the undo copy, and the running copy restored by `rollback`. This works because the backend owns all of those copies and outlives them, and I note that beside the member. `before_change` only copies when a transaction is open and no undo has been saved yet. Outside a transaction it does nothing, so a write with no surrounding unit behaves as it does now.

`begin` can no longer detect nesting by checking `undo_`, because `undo_` is now empty until the first change. It needs its own `in_transaction_` flag, which `commit` and `rollback` both clear. `rollback` already restores only `if (undo_)`, so a transaction that changed nothing rolls back to exactly where it began without any copy being made. `erase` should not trigger the copy when the key is absent. It should check `contains` first and return false without saving anything. `put` always counts as a change.

The interface now requires `initialized` and `mark_initialized`. The flag belongs in `contents` so that rollback covers it. `mark_initialized` goes through `before_change` like every other mutation, so if the first thing a transaction does is mark the store, the mark is still undone on rollback.

For tests, the existing rollback test across all backends should still pass unchanged. The new test of the initialized mark checks exactly the case where marking is the first and only change in a transaction. I would also add a transaction that only reads, or only erases a missing key, and then rolls back. That test pins down that the state is untouched and that a later `begin` does not trip the nesting assertion. Finally, I should check that `promote_pending` and `drop_pending` are undone by rollback when they are the first change in a transaction.